When morvi refuses its command line, the error message repeats what was typed exactly as it arrived. That includes an unknown option, a second folder, or a bad value for --scale, --auto-delay, --from or --steps. If an argument holds an ESC sequence or another control character, printing the message can retitle or clear the terminal. Other reports already escape text the user did not write, so these messages should too. Control bytes should come back as visible escapes, and ordinary printable text, Japanese included, should stay as typed.

Right now ParseCommandLine builds each EUsageError by putting the raw argument, or the raw value taken by takeValue, between single quotes. This happens for "more than one folder given", "unknown option", and the refusals of --scale, --auto-delay, --from and --steps. Whatever bytes the user passed go straight into the message and then to stderr. An argument such as "--\x1b[2Jfast" reaches the terminal as a real clear-screen sequence. The same goes for a BEL, for a C1 control like 0x9B, or for a newline inside a --from value.

The project already has platform::Printable for this. The story checker routes outside text through it, and the demo-story notice's paths are being wrapped in it now as well. I want the command-line messages to escape the same way, not in some way of their own. A second escaper would only drift from the first. So I'll add a small Quoted helper in the anonymous namespace beside Number. It returns "'" + Printable(text) + "'", and every message that repeats user input will go through it. That keeps the quoting in one place, and if someone adds a new option refusal later, escaping comes with it. The fixed parts of the messages, such as '--scale' or the option names, are my own text and stay quoted by hand.

The edge cases depend on what Printable does, and the tests should pin that behaviour down rather than assume it. ESC and BEL should come out as \x1b and \x07. DEL should come out as \x7f while the Japanese next to it passes through. A newline in "1\n2" should become \x0a. A lone 0x9B byte, which is not valid UTF-8, should become \x9b. The valid UTF-8 encoding of U+009B, bytes C2 9B, should become \u009b. That last pair matters because a terminal may honour either form as a CSI. The --auto-delay case is the combined form "--auto-delay=1500,\x9b", so the value taken after '=' is escaped too. Everything else about parsing stays as it is: the same arguments are accepted and refused, only the message text changes.

The new test goes in the command-line tests. It will be a table of argument lists and exact expected messages, run in a loop with SCOPED_TRACE. Each case expects an EUsageError, and the test fails if parsing accepts the arguments. I'll also check whether any existing test expects a raw argument in a message. None of the current cases seem to involve control characters, so they should still pass unchanged.